Forked test children end through a bare exit that skips every exit handler. Under the address sanitizer that also skips the leak check, so memory lost in the child goes unreported. The children should end with their exit code and still get a reliable leak check under sanitizers.

The renderer tests end their forked children with std::_Exit, either directly (OpenRenderer failing gives 7, the RKGfxInit outcome maps to 3 or 4) or through the child helper's _exit. That is deliberate, because the child must not run the exit handlers it shares with the parent. LeakSanitizer's end-of-process check is one of those handlers, though, so leaks in children are never reported. The helper header now has ExitChild, which runs __lsan_do_leak_check under ASan before _exit. I switch these call sites to it so a child that lost a block ends with the sanitizer's code instead of 3 or 7.

The call sites need nothing else. The fflush before the RKGfxInit exit stays, because _exit still skips stdio flushing. The check only holds if no other parent thread owns memory, and the forking tests have none. Stale stack copies of a lost pointer could mask a leak, so the helper zeroes dead frames first. The expected exit code of 3 pins the behavior down.